The benchmark's set of generated matrices covers only 2-D grids, 3-D grids and circuit-like matrices. It misses structures that stress the analysis differently. These are matrices that are diagonal apart from one dense row and column, sparse matrices with a few dense rows and columns, and matrices that break into many tiny irreducible blocks. The benchmark should time these shapes as well, in a few sizes.

Today `generated_sources` builds its list from the `kGrid2d`, `kGrid3d` and `kCircuit` size tables, plus one large circuit when `--large` is passed. Each entry is a `MatrixSource` with a label, a flag and a lambda that calls a generator in `tools`. The generators library now provides `arrow_last(n)`, `dense_lines(n, dense, seed)` and `many_small_blocks(blocks, seed)`. The tests already use `dense_lines` and `many_small_blocks` for the retry-with-INFO(3) checks. So the benchmark only needs to list them. I'll follow the existing pattern: one constexpr size table per family and one push_back loop each, with labels "arrow", "dense lines" and "small blocks". A table-driven `kDenseLines`/`kSmallBlocks` with one element looks excessive, but it keeps the shape uniform and easy to extend.

The sizes need care. For the arrow I'll use 10000 and 46500. For dense lines I'll use 20000 with 4 dense lines, leaving the seed at its default so runs are reproducible. For many_small_blocks the parameter is a block count, not n. With blocks of 1 to 6 rows the order is about 3.5 times the count, so the comment must say that. These go in the default list, not behind `--large`, so they must stay cheap. The arrow's dense last row and column keep the entry count linear in n. The dense lines hold entries in about a third of each line's places. I'll keep the existing `kLargeCircuit` line unchanged apart from alignment. No new test is needed beyond checking that the benchmark runs and reports the new rows.